The default install destination "C:\QRX" is typed out as a literal in several places, including the shared wizard state, the destination browser and the Express path. The boot-drive letter is applied in more than one of them too. Changing the default means hunting down every copy, and the copies can drift apart. I want one definition of the default destination that every place uses.

Right now the shared state initialises user_path to "C:\\QRX", and reset_shared_state copies the same literal back in. The destination browser does the same for default_destination. When Express is chosen, next_pressed copies the literal into user_path and then overwrites the first character with boot_drive_letter[0]. find_previous_install_dir patches the drive letter of default_destination in the same way. That is the same string in several places, plus two hand-written "put the boot drive in" steps.

I'll add one DEFAULT_DESTINATION macro in the shared header, next to PATH_BUFFER_SIZE. Its comment will say the value is stored with drive C and the wizard substitutes the boot drive. The initialisers and resets in this file will use that macro instead of the literal. The resets keep their C-drive value, because the boot-drive letter is applied later, when the path is actually offered, so a reset doesn't need it. A small set_default_destination helper will do the copy plus the drive patch, and both the Express branch and find_previous_install_dir will call it. A test should pin down that after a reset, user_path equals DEFAULT_DESTINATION, and that Express sets user_path to that value with the boot drive letter in the first position.